The side-ratio list reader keeps its own private list of the five section names ("FREE_8*4" to "FIX_4*4"), separate from the table-type names the case table already holds. The two lists can drift apart. The reader should use the case table's names, and its behaviour should stay exactly as it is now.

Today `LoadSideRatioList` asks `SideRatioSection(index)` for its section. That helper holds its own static array of the five names. It returns the entry for an index from 0 to 4, and "FREE_8*4" for any other index. The same names are probably already held by the table types in CaseTable.h, so this array is a second copy. I'd rather look the name up through `TableType(...)->name` and delete the helper and its declaration than keep two lists in step.

Table types appear to be numbered from 1, so the 0..4 index maps to `index + 1`. An out-of-range index maps to type 1, which keeps the old fallback to "FREE_8*4". I still need to confirm that types 1 to 5 carry exactly these names, in this order, with the same spelling, including the "*".

The header comment for `LoadSideRatioList` has to take over the description of the index range and the fallback. A test should load from a sample file and check that each index from 0 to 4 reads its own section, and that -1 and 5 both read "FREE_8*4".